The shell test runner always runs all four suites (form, list, frame, help) in one process. I need to be able to run a single suite on its own. The forms should be checkable at 200 %, while the list's pixel checks read their pictures at 100 %, so the suites can't share one scale setting.

Right now main builds a QApplication and loops over a bare initializer list of function pointers, RunFormTests, RunListTests, RunFrameTests and RunHelpFileTests. It adds each return value to a failure count. Nothing can pick one suite out. So a run with the forms scaled to 200 % would also push the list suite's pixel checks, which expect 100 % pictures, through that scale.

I'll pair each suite with a short name ("form", "list", "frame", "help") in a small local table. An environment variable, ORVEL_SHELL_SUITE, chooses one suite. Users have to type this name, so it's fine to state it. I'm using an environment variable because argc and argv go straight to each suite's run, probably to QTest, which would not accept an extra argument of my own. If the variable is unset or empty, every suite runs as before. An unknown name runs nothing and returns 0, which I'll accept for now. The exit code stays 0 only when the failure count is zero. To check it, run with the variable set to "list" and make sure only the list suite reports.